The label helpers in the command-line tool sit on a class, LabelStyle, that has no state and only static members. Callers have to write LabelStyle::Password, LabelStyle::Png and so on, and the class reads as though it holds a style when it does not. The wanted outcome is plain free functions in the cli namespace, with the same behaviour and the same documented contracts. Call sites should then read as ordinary calls, and the label command and the print command should use them directly.

Today LabelStyle is a class with six static members and nothing else: AddOptions registers the font, size and colour options, FromOptions builds a PrintStyle from them, Password checks there is exactly one positional argument and converts it to code page 932, WarnIfCut compares the rendered width against PrintImage::kTextArea, Label warns and renders, and Png turns a LabelImage into a grayscale PNG. No instance is ever made, so the class only acts as a namespace, and cli already is one.

I'll turn each member into a free function in cli, and I'll keep the header comments word for word because the contracts do not change. Some names have to change once the class prefix is gone, or they say too little: AddLabelStyleOptions, LabelStyleFromOptions, LabelPassword, LabelOf and LabelPng. A bare Label would probably collide with or confuse PrintImage::Label. WarnIfCut keeps its name because it is already specific. I could nest the functions in a sub-namespace instead, but that just brings the same qualification back. The bodies stay as they are. Inside the implementation, LabelOf's call to WarnIfCut now resolves to the free function.

RunLabel has to switch to the new names: the PDF branch calls WarnIfCut and the PNG branch calls LabelPng on LabelOf. The print command includes the same header and may use some of these helpers, so I need to check it and any other caller. Existing tests of the label output should pass unchanged. A test should still pin down a few things: the usage error when the positional count is not one, the cut warning when the text is wider than kTextArea, and black dots mapping to black pixels in the PNG.